If the program stops in the middle of a photo save, a record of that unfinished save stays behind. A desk opened after the next start can then lose that candidate's photo. On startup, any half-finished photo saves should be cleared away before any desk can save again.

At startup, finishInterruptedWork in namespace app finishes an interrupted merge. It then clears the work folder and logs a qWarning if that fails. Nothing handles a photo save that was under way when the program stopped. The desk's save logic is moving into plain classes such as PhotoSaveFlow, so a note of a save in progress probably now lives on disk or in the database. If that note survives, the next save at a desk can act on it and lose the photo.

So I add a call to desk::removeInterruptedPhotoSaves(context, &error) from desk/PhotoSaveNote.h. It goes after the merge and work-folder steps and before any desk can save, with a comment explaining that order. It follows the existing pattern: a failure is logged as "interrupted photo saves: …" and startup continues rather than aborting. I still need to check what the note holds and what its cleanup actually removes. A test should leave a note of a save in progress, run finishInterruptedWork, and check that the note is gone. It should also check that a failure to remove it is logged without stopping startup.